Serial line settings such as flow control, parity and stop bits move through the code as bare integers. Magic numbers like 2 and 3 stand for XON/XOFF and combined flow. Any int can be passed, with no check that it is a real setting, and call sites are hard to read. The line settings should be typed, so callers and tests name the setting they mean.

Today UsesSoftwareFlow takes the line's flow control as an int and treats 2 or 3 as software flow. It also reads the printer port's flow bits, (record.portFlowControl >> 4) & 0x03, and treats 2 or 3 there as software flow too. The int comes from the serial line request, which also carries parity and stop bits as ints. The old mapping test even fed in a 7 and expected an empty rtsCts result. I want a FlowControl type with None, RtsCts, XonXoff and Both, next to Parity and StopBits in a shared header (LineKinds.h), and the line comparison rewritten against those names. The port nibble comes from a stored record byte, not from a line request, so I leave it as an int compare.

The header now has to include the new kinds. Every caller of the function, and of the request fields, has to switch over. That covers SerialLineRequest, the MapSerialLine mapping (whose rtsCts can probably become a plain bool), and the connect parameters built from the page choices. Tests should show that None and RtsCts alone are not software flow, that XonXoff and Both are, and that port nibbles 2 and 3 count whatever the line says. I also want each framing and flow list index to map to a kind and back to the same index.